The hardware quality check sometimes answers the test station with a lone refusal byte (0x15) instead of the answer it asked for. This happens for a display range that falls outside display memory or is longer than 60 bytes, or a virtual address that is not a readable or writable item. The station does not expect that byte and loses step with the unit. Every request should get an answer of the usual form: what lies outside memory or an item reads as zero and is not written. A byte the station sends before the answer is complete should not start a new command.

Today both command units decide right after the header whether a request is served. On a write they set `refused` in the session, still swallow the announced data bytes, and acknowledge with `kBhqRefused` instead of `kBhqDone`. On a read they answer that single byte instead of `count` bytes, using `rangeServed` for the display and `BHQ_VirtualReadSize` for virtual items. A station expecting `count` bytes gets one and then reads its next wait as a timeout or misframes. There is also a second rule in `BHQ_HandleAnswerState`: a byte that arrives once everything is handed over but before the last confirmation counts as the next command. That depends on the confirmation race and makes framing hard to reason about.

I drop refusal entirely rather than add a way for the station to tell it apart. For the display, a byte is read or written only when the 32-bit sum of address and offset is below `kDisplayBytes`. Otherwise reads give 0 and writes go nowhere. I widen the address to 32 bits before adding the offset so the comparison cannot wrap near 0xFFFF. Writes past offset 60 are taken but not stored, and read answers are capped at 60. For virtual items, reads go through the 40-byte buffer, capped at `kBhqBufferSize`. `BHQ_BeginCommand` now zeroes the whole session, so the tail after an item, or an unknown address that `BHQ_ReadVirtualItem` leaves untouched, reads as zeros. Writes keep the first 40 bytes and store at most `BHQ_VirtualWriteSize` of them. For a read-only or unknown address that size is 0, so I must check that `BHQ_WriteVirtualItem` tolerates a count of 0. Both units had the same offset-and-index code for data bytes, so I move it into one session helper that stores within the buffer and reports the last byte.

With refusal gone, `kBhqRefused`, `refused`, `BHQ_VirtualReadSize` and `BHQ_AnswerHandedOver` have no users. The early-byte path becomes: a stray byte during an answer only rearms the byte timer. The header comments and the `ByteInFlight` comment change to match.

Tests should pin down several cases:
- A display read entirely beyond memory returns zeros, and one straddling the end returns real bytes then zeros.
- A write at an address like 0xFFF0 does not wrap to the start of memory.
- Display counts above 60 and virtual counts above 40 consume every data byte and still acknowledge with 0x00.
- A write to a read-only item changes nothing.
- A virtual read of an unknown address gives zeros.
- Count 0 still goes back to waiting on a read and acknowledges at once on a write.
- A byte received mid-answer neither starts a command nor cuts the answer short.